When the settings folder cannot be written, for example because it is read-only, the program gives up on its single-instance lock and runs unguarded, so a second copy can start and schedule alongside the first. It should still keep to one instance by placing the lock somewhere writable. Only if no such place exists should it run as the only instance it knows of.

Today `SingleInstance` wraps a `QLockFile` with its stale time set to 0, relying on the holder's process id to spot a dead lock. `tryAcquire` returns true if the lock is already held. Otherwise it creates the folder and tries `tryLock(0)`. On any failure other than `LockFailedError` it also returns true. So an unwritable folder makes every instance believe it is alone, and each later call retries the same doomed path. I want a lock that distinguishes three outcomes: acquired, held by another process, and unavailable. On unavailable I retry the same lock name in the runtime folder through `Paths::inRuntimeFolder`, which can return empty, so I skip the retry then. I am moving away from `QLockFile`, whose stale detection rests on the recorded process id, to an `InstanceLock` of my own.

If both places are unavailable I record that in `m_unguarded`. Later calls then return true at once instead of touching the file system again. Only a lock held by another process makes `tryAcquire` return false. The header needs `m_lockPath`, `m_unguarded` and the new lock type in place of `QLockFile`. `Paths` also needs the runtime-folder helper, and `main` gains a `Paths` call before the application starts. Tests should cover these cases:

- With a read-only settings folder and a writable runtime folder, a second instance is refused.
- With both unusable, `tryAcquire` returns true and stays true.
- A lock held elsewhere in the settings folder refuses the caller.
- Repeated calls by the holder keep returning true.